The volume-mirroring code does not match the project's formatting style. Two places are off: a one-line if/else that picks which side to write, and a long boolean split across lines. They should be reformatted so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

In VolumeMirror::Shared, the branch that writes either the sink or the device puts both the if and the else body on the same line as its condition. In VolumeMirror::decide, the sameSides expression is broken after memory.sinkIndex == sinkIndex, and the continuation line starts with &&. The formatter the project uses probably wants the bodies of a multi-branch if/else on their own lines. It also probably wants the initializer to wrap after the equals sign and stay whole when it fits within the column limit. I am reformatting these two spots by hand to match that output rather than changing the formatter configuration, because the rest of the file presumably already conforms.

Nothing about the logic changes. The same copy decision leads to the same write(*sink, deviceLevel) or write(*device, sinkLevel) call. sameSides still checks the four conditions in the same order, with the same short-circuit behaviour, and the early return of Copy::toSink when the sides differ stays. No new test is needed. The existing tests of decide should keep passing, and a run of the formatter check should report this file clean.